The trailing comments in the test fake's structs are not aligned the way the formatter expects. In KeyPress, the comment on stillDownAtTest sits one column left of its neighbour's. In LoggedCall, the comments are padded wider than needed. Bring them into line so formatting checks pass cleanly.

In KeyPress, the trailing comment after stillDownAtTest starts one column earlier than the one after closeRequestDuringWait. Those two fields are consecutive, so the formatter aligns their comments to a shared column, and this pair is off by one space. In LoggedCall, the comments after text and backBufferBlank are padded further out than the longest declaration in that block needs. The usual rule is two spaces past the longest line, so the formatter would pull them left.

The fix is whitespace only. I add one space before the stillDownAtTest comment and trim the padding in LoggedCall so both comments sit two spaces after "bool backBufferBlank;". No field, default value or comment text changes, so behaviour stays the same and no test needs updating. The useful check is that the formatter reports nothing left to change in this file.